Choosing a brush in the brush browser tree takes a double click or Enter today. The browser should act like a palette: a single click on a leaf should choose that brush. A double click should still choose it only once, and Enter should keep working.

Right now the tree only connects QTreeWidget::itemActivated to OnActivated. With the usual style hint that means a double click or Enter, so a plain click does nothing. I'll connect itemClicked as well and have it call OnActivated. The catch is that a double click sends a click first and then an activation, so the brush would be chosen twice. I'll store the item that was last clicked and start a QElapsedTimer when the click happens. In the activation handler I skip the item if it is that same item and the elapsed time is within QApplication::doubleClickInterval(). Enter on some other item, or one pressed later, still activates. I could have turned off activation on double click instead, but that depends on the style and would take Enter with it.

Populate clears the tree, so it also has to reset the stored pointer; otherwise the pointer would dangle and could match a new item by address. Branch items only expand, as they do now. The existing test should get a check that one click on "ノーマル描画" triggers 34001 exactly once. The double click on "画材風/筆風" then needs to trigger 34002 only once.